A till sale is posted from whatever the process-wide globals hold at that moment: the transaction type, the title, the customer name, the LPO and the picked order. Any screen that touches those globals, such as the back office or a tender dialog, can change what the next cash sale is posted as. The goal is for the sale being rung up to carry its own document, and for posting to use that document rather than shared globals. Posting should leave the till's entry as it was. Alongside the last transaction number, the till should also remember the type of the last posted sale.

Today PostPosSale takes only the tender. It asserts that gTransType is a cash sale or an invoice, then builds its PostingDocument from TillDocument(gTransType, gTransTitle) plus gTenderEntry, gCustomerName, gLpoNo and gSelectedOrderNo. After it commits, it clears gCustomerName and gSelectedOrderNo itself. Behind that, the data module's Posting() falls back to filling m_entryDocument from the same globals when nothing has been entered. The sale is therefore whatever the last writer of those globals left, and StartNewSale, MPagesChange and runEntry each reset pieces of them to keep cash sales working.

I want the caller to own the document. PostPosSale will take the PostingDocument as a parameter and assert on sale.transType. The main window will hold the sale it is ringing up, start it from TillDocument with the cash-sale title, and enter it around key handling, so that rows typed in the meantime belong to it. Posting() will then return an empty document when no run or entry is active, instead of rebuilding one from globals. Once posting has no business clearing the customer name and order number, that cleanup leaves PostPosSale: the caller's document is its own, and starting a new sale replaces it. I considered keeping the globals and only passing them through at the call site, but then the stray resets stay and the hidden coupling remains.

Because the type is no longer global, anything that later asks what the last sale was needs it recorded. So gLastTransType sits next to gLastTransNo. It is set from sale.type wherever the number is set: in writeSale, and in FindUnknownSale when a sale turns out to have been posted. It is also saved and restored by SharedState like its neighbours. The callers of PostPosSale, the tender paths and the tests, must build and pass the document. Anything still reading gTransType for the till's purposes needs a look.

The tests should pass a tendered document and check, through dmRivex->Posting(), that after posting the entered document is still the till's own CSL with the "Cash Sale (POS)" title and not the receipt's. For account sales, which are numbered as invoices, the entry should still read CSL afterwards. The existing checks on TRANSTYPE, TRANSNO and the ledger balance should still hold.